When a vessel is chosen, the pre-pressure variant is supposed to be the one whose factory pre-pressure equals the system's pre-pressure, or otherwise the next higher one. With pressures such as 1.1, 1.2, 2.2 or 2.7 bar, an equal variant can be passed over and the next one chosen. The article number shown and stored is then wrong. Heating, cooling and solar all choose the variant the same way, so all three need an equal pre-pressure to match reliably, while values in between and values above the highest variant keep their current results.

The variant walk receives the system's pre-pressure as a single-precision value, built with `Zahlen::CSng`, while the `Vordruck` column in `[Grunddaten Gefäße]` is a REAL read back as a double. 1.1 has no exact binary form, and the single nearest to it (about 1.10000002) lies above the double nearest to it (about 1.1000000000000001). So a plain "stored at least requested" test probably judges row A too low and moves on to B. 1.2, 2.2 and 2.7 can go the same way depending on how each rounds. Since heating, cooling and solar choose through the same `Gefäßauswahlkern::WähleVordruckvariante`, one correction covers all three, but I still need to check whether any caller does its own comparison first.

The simplest fix that the existing types suggest is to compare both sides at the precision of the requested value: narrow the stored pre-pressure to single before comparing. That matches how the requested figure was formed. An epsilon would also work, but it brings in an arbitrary threshold and could let a neighbouring variant count as equal. Rounding both sides to one decimal would assume a catalogue resolution I cannot rely on.

The test should build a small article table through `ArtikelFixture`, open it sorted by content, maximum operating pressure and pre-pressure as the real query does, position the recordset at the first row, and read `Art Nr` after the walk. Exact matches at 1.1, 1.2, 2.2 and 2.7 must land on A to D. 1.15 must take the next higher variant, B, and 2.3 must take D. 3.6 lies above every variant of the 6 bar group and must stop at that group's last row, E, and not run into F, which has a different maximum pressure. That last case confirms the walk still respects the group boundary after the comparison changes.